Two WaveRT miniport sources each keep their own copy of the same helpers. One builds an automation table from a list of property items. The other finds the miniport a property request is for through its major target and holds a reference to it for the request's lifetime. The copies have already drifted apart: one is named by the miniport and exposes its adapter through an accessor, the other is named by the adapter and uses pointer and bool operators. I want one shared definition that both drivers' miniports use, with property handlers that all read the same way.

Right now each of the two miniport files defines its own PropertyTable template and its own request holder. Both holders do the same work. They query request->MajorTarget for IID_IUSBWaveRTMiniport, cast the result to CUSBWaveRTMiniport, and release that interface in the destructor. In one file the class is RequestMiniport, and Adapter() returns miniport_->adapter or null. In the other it is RequestAdapter, which offers operator-> straight onto miniport_->adapter and an explicit operator bool that checks both the miniport and the adapter. They behave alike only as long as every caller tests the bool before it uses the arrow. That is exactly the kind of drift a second copy invites, and the same duplication probably exists in the other driver.

I'll move both helpers into the common WaveRT header, which already describes itself as holding what both drivers' miniports and streams share. PropertyTable moves over unchanged. The holder becomes a template over the private interface type Main, the concrete Miniport class, and a reference to its IID. That way each driver instantiates it with its own types, and no shared base class is needed. I'll keep the accessor form, Adapter() returning null when there is no miniport or no adapter, instead of the operator pair. Each call site then states its null check explicitly, and nothing can dereference miniport_ unchecked. Adapter() returns auto*, so each driver gets its own adapter type back. In each miniport file, a using alias named RequestAdapter stands in for the local class. JackProperty and NodeProperty change from the bool/arrow style to miniport.Adapter() with a null check.

The shared template cannot reach a data member named adapter on an arbitrary miniport class, so it calls miniport_->Adapter() instead. Each driver's CUSBWaveRTMiniport therefore needs a public Adapter() accessor, and that is a change outside these two files. The IID also has to be usable as a non-type template reference parameter, which means it needs static storage duration. I still need to check how IID_IUSBWaveRTMiniport is declared in each driver. The header's opening comment should also mention that it now carries the automation tables and the request's miniport.

The edge cases keep their current behaviour. A null request, a null MajorTarget, or a failed QueryInterface each leave miniport_ null, so Adapter() is null and the handlers return STATUS_INVALID_PARAMETER. A miniport without an adapter gives the same result. The destructor releases only when the query succeeded, and it releases through the Main interface that the reference was taken on. Copying stays deleted, so the reference cannot be released twice. RateInfoProperty and DsdModeProperty have no explicit request null check of their own and rely on the holder handling null, which it still does.

Tests should pin down three things. First, a property request whose major target is missing or does not answer the private IID fails with STATUS_INVALID_PARAMETER in both drivers. Second, a successful jack, volume, rate or DSD request still reaches the adapter's handler. Third, the miniport's reference count is the same after a handler returns as before it ran. The existing volume tests should keep passing without any change.